The test helper that auto-answers message boxes promises Yes, or OK when there is no Yes. For boxes without a Yes button, it does not actually press OK. It should press OK so tests see the same outcome a user clicking OK would produce.

Right now `AnswerBoxes` watches for a modal through `WhenModalShows`, records the box text in `messages` if that pointer is given, and clicks the Yes button when the box has one. Otherwise it calls `box->accept()`. That call closes the dialog with the generic Accepted code. It does not click OK, so `clickedButton()` and the `exec()` return value probably differ from a real OK press. Code under test that checks for `QMessageBox::Ok` could then take the wrong branch.

I'll insert a middle case: look up `box->button(QMessageBox::Ok)` and click it if it is there. I keep `accept()` as the last fallback for boxes that have neither Yes nor Ok, such as ones with only Cancel or custom buttons, so those boxes still close instead of hanging the test. I'll also tidy the comment wording. A test should pin down that an Ok-only box ends with Ok as the clicked button and its text appears in `messages`, and that a box offering both Yes and Ok still gets Yes.